When a long name shows up in a form that is already open, the window grows only to its least size. Such a name might be an association's name beside a centre's code, appearing once a code is chosen or the window is shown again. Growing only that far squeezes the entry fields beside the name until their text is clipped. The window should instead widen to what its contents ask for, so that entries keep their wanted width. The window checks that walk the app's screens should report any entry whose text is clipped.

Today the cut checker `cutsIn` flags labels narrower than their minimum size hint and looks at table columns, but it never looks at line edits. An entry that the layout shrinks below its size hint, with its text no longer fitting, passes unnoticed. I will add a pass over the visible, laid-out `QLineEdit` children that have text and are narrower than their `sizeHint`. For each one I estimate the room the text needs: its `horizontalAdvance` plus twice the style's default frame width plus a small margin. If that exceeds the entry's width, I report "cuts the entry …". Checking the text's actual advance, and not just width against size hint, avoids flagging a short value in an entry that is merely under its hint. Empty entries are skipped.

To make the sample data produce the case, `addLongNames` also gives the centre a local unit code, `UGL` "0601". That places an entry with text beside the long association name, so the new check has something to catch. The real fix belongs in the window's layout-request handling, which should grow the window to its size hint rather than its least size. A dedicated test should check that, after a name appears, the description label reaches its size hint and every visible entry keeps its own.